The check that runs before an update lands has two weak spots. A link whose own target steps into a name and then back up (like "a/../b") is refused by the rules anyway. But today the refusal can land on some other link that merely leads through it, reported as "links outside the target directory", which points the user at the wrong item. Also, names are read through JUCE's decoding, so on Windows a name that isn't well-formed UTF-16 can be silently changed before it is checked. The offending link should be named for its real fault, and any name that can't be read exactly should be refused as unusable.

Today `followLinks` makes one pass over the collected items and calls `follow (i, 0)` on each link. The first link whose walk doesn't stay inside is refused with `linksOut`. The walk happens in the order items were found. So if link A is listed before link B, and A's target runs through B, while B's own target goes up after a name, A is the one reported, and it is reported as leading out. The rule on where a link may lead refuses B whatever the name is, so B is the real cause, and the message should say so.

I'll add a pure check on a target string that says whether a relative target goes up after its first name. It splits on `separators` the way the rest of the file does. It skips empty parts and ".", and remembers whether a real name has been passed. A ".." met after that means yes. Leading ".." parts before any name don't count, because those are judged by the walk itself. Empty and absolute targets answer no. `followLinks` then gets a first pass that refuses any link whose own target fails this, with a new message, "has a link target that goes up after a name". Only after that does it run the existing `linksOut` pass. Putting the check in its own pass, rather than inside `follow`, means no walk through another link is ever reported before the link at fault.

The second issue is in how a folder is listed. It uses `findChildFiles` and turns `getFileName()` into a std::string. On Windows that goes through JUCE's decoding of the long name, so ill-formed UTF-16 (an unpaired surrogate, say) becomes something else before `isUsableName` ever sees it. I'll switch to `listItems` from ItemsOnDisk.h. Each child it gives carries the name as read, whether that name is UTF-8, its kind, and its `juce::File`. That header probably needs a look to make sure it carries the UTF-8 flag and the raw name for every platform. A child that isn't UTF-8 is refused with `unusableName`, before any other test. Link and folder are then decided from `child.kind` against `ItemKind::link` and `ItemKind::folder` instead of `isSymbolicLink` and `isDirectory`, so the kind comes from the same listing as the name.

Building `dir` from `folderPath` becomes `fromUTF8` with the explicit data and size. Every name on that path was already listed and accepted, so it is UTF-8 and JUCE reads it unchanged. I'll say that in a comment, since it is why decoding there is fine.

Edge cases for the target check: "a/.." and "./a/../b" are caught, and so are separators doubled, as in "a//..". "../../x" is not caught by this pass; it is left to the walk. A target that is just ".." is not caught either. A backslash only splits where `separators` includes it, and that should match how the system splits targets.

Tests should pin several things. A link to "a/../b" is refused under its own path with the new message, even when an earlier-listed link leads through it. "../b" alone doesn't trigger the new message. Absolute targets are untouched by it. A folder entry whose name isn't well-formed is refused as "has a name that can't be used" rather than checked under a changed name.